At every start or seek, each connected channel's window briefly shows the blue absent-channel picture, even for channels that have pictures right at the position. That flashes blue on channels that are really recording. Only channels without pictures near the position should show blue at once. The others should keep their current picture until their own first picture arrives.

The engine's run_prepare flushes every connected video pin. Each flush hands the pin a stream description, and the window shows that as the absent-channel picture. The reader base class is getting a virtual channels_near_position, and the engine will skip the flush for channels in that mask. The fake reader in the test harness inherits the default, which answers recorded_channels() and so by default the kInfoChMask info. To test both paths I need the fake to answer a mask I choose. I give it a set_near and an override that returns that mask, falling back to the base answer when it is zero.

Zero stands for "unset". So a test that wants the engine to see an empty near mask gets the default instead. For the fake's units that is probably the recording channels, not nothing, and I want to check that this still yields one flush description per recording channel. I store the mask in a std::atomic because the engine thread reads it while the test thread sets it inside open(). I keep it outside the mutex m so the fake's existing locking is left alone. The parameterised blue-picture test should check two things. With near set to 0xF, the four recording channels get no description. With near set to 0, each gets exactly one. The flush count becomes 1 + 16 − popcount(near).